The editor's layout file (window bounds, keyboard size, zoom, keyboard scale) is always read and written in one fixed, global data folder. It should follow the same application-data folder the controller uses for its other files. That keeps tests and separate instances from sharing or overwriting one layout.

Today MainComp::readLayout calls EditorLayoutFile::read() and writeLayout calls layout.write() with no arguments. Both resolve the path through DataFolder::file (fileName) alone, so the location is global. The controller, MidiCntrState, is now built with an explicit application-data folder and keeps it; the settings, banks and port file come from the data folder inside it. The layout file is the odd one out. I could keep a global default, but then the editor and the controller could disagree about where "the data folder" is. Tests would also still have to redirect the global location.

So EditorLayoutFile::read and write each take the application-data folder and pass it on to DataFolder::file. MainComp gets the folder from controller.getApplicationDataFolder(). A missing or oversized file still makes read return nothing, as it does now. The layout test should use folder.path() from ScopedDataFolder. It should check that nothing is read from a fresh folder, that writing creates a 100-byte "pro12ltwh.dat" in that folder, and that reading it back gives the same window and zoom.